Several test files each carry their own copy of a helper that lists a folder's entry names. Some return a sorted vector and some return a set. Two tests also hand-roll the same fork, file-size-limit and waitpid dance to simulate a full disk. I want one shared, consistent version of each in the test support code, so new tests stop copying them and the copies stop drifting apart.

Today the M4a export tests, the atomic-write tests and the discovery-cache tests each define a local `namesIn` that builds a sorted `std::vector<std::string>`. Another header has an inline `namesIn` returning a `std::set`, and a live-store header has the same thing called `names`. Since directory listings are unordered and names are unique, a set is the natural shape. I'll keep the set form in the support source next to `TempDir`, pull it in with `using test::namesIn`, and change the expected values at call sites from vectors to sets. The live-store header then calls `namesIn` instead of `names`.

The full-disk simulation moves into one function that takes a byte limit and a callable. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the write, and exits with 0 only on a filesystem_error carrying EFBIG. Otherwise it exits with 1, 2 or 3. The parent returns -1 if fork fails, if waitpid doesn't return the child, or if the child didn't exit normally. That keeps the check for the waitpid result, which one copy had and the other skipped. Callers assert the result equals 0 and then check the folder contents themselves. The tests should pin down that only EFBIG counts as success.